When a counterpart's code is typed again in the voucher window, the lookup can find a different counterpart there than the one shown. This happens when another desk deleted the old one and gave its code to a new record. The label quietly switches to the new name, and the save then stores the voucher for a counterpart the user never saw. Such a save should be refused, naming the counterpart the user had actually seen. After that, the next save should store the one now shown.

Today BuscarDatosProveedorCliente simply overwrites lblComprobante[4] with whatever BuscarDatosContraparte returns for the code. LoNombradoAlGuardar then takes the label text as the counterpart the save names. The save's check compares that name with the database, so once the lookup has refreshed the label it always agrees. The lookup can run inside the save itself when the toolbar click takes focus from the box. In that case the user never sees the switch, and the voucher goes to the wrong counterpart. The purchases panel needs the same protection.

I'll keep two strings, codigoMostrado_ and contraparteReemplazada_. In the lookup, a different code means a deliberate new choice, so any remembered replacement is cleared. If the code is the same, the label was non-empty and the description now differs, I remember the former label text, but only the first time, so repeated lookups keep the original. The save names contraparteReemplazada_ when it is set, which makes the check fail with ErrContraparteCambiada. ListasLeidasDeNuevo then clears it because the user has been told, and the next save goes through. MostrarDatosComprobante resets both strings, since a fresh read starts clean. A pick from the description search clears codigoMostrado_, so that choice never counts as a replacement. A test should cover both the Tab path and the save-without-leaving path: the first save is refused and the second stores the new supplier.